In 简单编目, typing an ISBN whose publisher prefix is not in the publisher table yet (say, a new library's first book) shows the ISBN in the grid but does not put it into the record. 保存 then stores the old ISBN, or none. The publisher form that opens for the prefix also has no effect: whatever publisher and place are entered there never reach the record. The ISBN on screen should be the ISBN saved, in both the record and its MARC 010$a. A publisher entered in that form should fill in the publisher and place. Closing the form should leave the ISBN without a new publisher.

Right now, when the simple editor meets an unknown prefix, it shows the message 无法转换出版社信息，请在出版社管理中添加记录!, sets session.publisherMode to ADD and calls the openPublisherForm hook with the prefix. The existing test states the result: the cell reads 7-5000-4568-9 while fields()[kRowIsbn].value is still 7-02-000220-X. The ISBN stays in the cell only, so 保存 writes whatever the field held before. For a new book that means an empty ISBN next to a visible one.

There is a second gap, and the hook is part of it. Because openPublisherForm receives only a prefix string, nothing after it learns whether the form stored a publisher. The editor never looks the prefix up again, and tests cannot drive the real cbs_tj form. I'll replace the hook with runPublisherForm, which takes the cbs_tj form itself. The editor always builds the form and puts the prefix in its ISBN box. It then calls exec(), or the hook when one is set. Once the form closes, the editor looks the prefix up again. The Marc editor's GetPublishAndOpen has the same shape and gets the same treatment: it already commits the text to the table, and after the form closes it now re-runs editor::FindPublisher for the prefix and redraws with editor::ApplyPublisher. Keeping the two editors alike seems better than patching only the simple one. In the simple editor's source, the ISBN field must also be committed in this branch, as it already is for a known prefix. That part still needs a careful look at how the commit path currently returns early.

I prefer re-querying over having the form report back what it saved. The form may store the publisher under a different prefix than the one it was opened with. A fresh lookup by prefix fills in only what actually applies, and finding nothing leaves the record alone. If the lookup throws, the Marc editor reports it through an info dialog starting "Get Publish Error:". The simple editor should probably do the same rather than lose the ISBN.

Edge cases to handle. If the form is closed with 关闭, the ISBN is still committed and the publisher and place are not touched. In the older test that leaves 人民文学出版社 in place; in a new book it leaves them empty. A wrong check character must be refused with ISBN错误，请检查！ and must not open the form at all. When the corrected ISBN is typed next, the form opens exactly once, with 7-5000- in its box. After that, the cell, the field and 010$a must all agree on 7-5000-4568-9.

The existing tests change too. CommandsStatesAndDerivedValues moves to runPublisherForm. It now expects the field value to equal the new ISBN and the former publisher to stay. The Marc editor test likewise reads the prefix from the form's box and checks that 210$c keeps 中国戏剧出版社. Code that set openPublisherForm to nullptr now resets runPublisherForm.

The new test needs to cover three cases, each in a fresh editor with scxx, sm and chuban emptied. The cases are: publisher entered and 存盘 pressed, form closed, and a wrong check character then corrected. For each I'll check the messages shown, the single prefix the form opened with, and the ISBN, publisher and place cells. Then I'll press 保存, expect no dialog, and read back the one sm row. Its isbn, cbs, cbd, and the 010$a of its marc, must match what was on screen.